When a secondary window such as the keyboard helper opens over the main window and there is no room beside it, it can land on top of the main window's menu bar and hide it. This happens when a chart fills the window, on both large and small screens. The wanted behaviour is that it opens over the image, below the menu bar, and stays wholly inside the screen's free area. The menu bar must stay usable at all times. Tests should reach the helper directly and not hunt for it among the window's children.

The screen tests and the main-window test find the keyboard helper with `window->findChild<KeyboardHelperWindow*>()`. The helper is a window of its own, held in `keyboardHelper_`, so giving the main window a `keyboardHelper()` accessor states that directly. It also doesn't rely on parentage, which may change. The header also gains `holdKeyboardHelper(bool)` and a `keyboardHelperHeld_` flag. The program holds the first-start helper until the launch's file work is done, so that it opens beside the window the file gave and not beside an empty one. The placement of secondary windows is probably in `openSecondaryWindow`. That still needs a look, to make sure that when no side has room the window drops below the menu bar and not to the main window's top edge.

I'd rather pin the behaviour in a test than trust the placement code by eye. For each of the "big" and "small" screens, the test starts the app and closes the first-start helper. It clears the helper's `dvkShownBefore` property so the helper is placed fresh, opens the chart, and calls `openSecondaryWindow(*helper, window.get())` with a short wait. It then checks three things. The helper's frame must not meet the global rectangle of `menuWidget()`. It must not meet the window's top strip: the frame geometry shrunk by `window->height()` from the bottom, which is the title bar and frame. And it must lie within the screen's free area.

Edge cases: on the small screen there is little height, so the window must fit below the bar and still stay on screen. At the end of each pass the test closes the helper and sets "KeyboardHelper" false in the defaults and synchronizes them, so the next pass starts clean. The existing tests only switch to the accessor, and their checks stay the same.